The identification code (describing objects, enumerating them, searching by description, finding objects at a point) depends directly on the dispatcher: it takes a CInterface, includes dispatch headers, and registers itself into a global identification service from inside its own source. That backward dependency means identification cannot be built or tested without the dispatcher, and the dispatcher's behavior depends on hidden global installation. The goal is for identification to rely only on the narrow set of dispatcher abilities it actually uses. Wiring it into the dispatcher should happen elsewhere, with behavior unchanged.

Today IdToDesc, EnumerateObjects and the private Describe take a CInterface&, and so do FindObjectsByDesc, CollectObjects, ObjectsAtPoint and Resolve in the description search. What they call on it is small: ResolveObject to turn a record into an object, and GetBrowsers for the empty identifier. The file also ends with InstallIdentificationService. That function builds an IdentificationService from a lambda and function pointers and hands it to SetIdentificationService, so identify pulls in Identification.h and MessageIds.h from dispatch. On the dispatcher side, CInterface reads GetIdentificationService() at every call.

I'll have these functions take an IDescriptionHost& instead. It is a narrow interface that CInterface can implement and a test double can also implement. The message codes this file needs will come from a common AgentCodes header rather than dispatch. RegExpService moves to common for the same reason. I'm dropping the installer here rather than keeping it behind the new interface, because any registration from identify would still tie it to dispatch's service type. Setup moves to a host-level module, and CInterface holds its own m_identification copy rather than reading a global. The E_NOTIMPL fallbacks in CInterface stay, so a dispatcher without the service installed still refuses DescToId, CountObjects, WriteObjectInfo and IdToDesc rather than answering empty.

Other things have to follow. The header declarations need the new parameter type. The dispatcher rows need to pass m_identification into SearchOrRefuse. DefineClass loses its TrapState include and checks for trap state through the agent context. The test world needs a context and the new setup header. Whatever called InstallIdentificationService still needs a look. Tests should check that DescToId, IdToDesc, enumeration and ObjectsAtPoint answer as before through the installed service. They should also check that a dispatcher with no service still returns E_NOTIMPL.